The program lets the system's root folder become an entry in the deletion list, whether it comes from the command line, a drop, or the folder browser. Everything on the system is below it, so it must never be listed. Command-line arguments that are empty, or relative while the working folder cannot be read, are also mishandled. Every refused path should stay out of the list, and the user should get one box, in Russian, that says which paths were refused and why.

Today StartUp goes through the absolute byte paths that the command line gives it and calls frmAddFile->AddPath on each. That call only returns a bool. Every path that fails is taken to be missing, and TellMissing shows one warning that lists them as "not found". Missing is the only reason the code has. A root folder that exists gets added as "//". An empty argument turns into the working folder, and a relative path made absolute against a cwd that cannot be read is wrong. I'll have AddPath return a reason instead, a PathRefusal of None, Empty, Root or Missing. The command-line parser will report Empty or Unresolvable itself inside a PathArgument, and for those I keep the path as it was typed. StartUp uses that refusal when one is set, and only otherwise asks AddPath. Every refusal goes into one collector, RefusedPaths, which shows a single box after Form1 is shown and does nothing when it is empty.

The same collector serves the drop handler and Button6. A drop has to tell its refusals after a zero timer, because the source is still waiting for the drop to finish. Tests should check that "/", "//", "/.", "/.." and a link to root are all refused with the exact box text, that the rest of a drop still gets listed, and that the old "//" expectation is gone.